Loading an asset's visit history is slow when the results database sits on a remote server. History runs a separate query for each visit it returns just to fetch that visit's tests and readings. On a connection with noticeable latency, the round trips add up, so an asset with many visits takes much longer to open than its data warrants. History should return the same visits, tests, readings and altered flags as it does today, but with the number of queries to the server no longer growing with the number of visits.

Today History first collects the visits for the asset: their row ids, their checksums and the partly filled Visit entries. It then loops over those visits, and for each one it runs a query that joins tests to measurements for that single visit id, ordered by t.position, t.id and m.position. A new test starts whenever the test id changes. A row is added as a reading only when the measurement key is not null. Once a visit's tests are in, it sets altered by comparing record.Checksum() with the stored checksum. That comes to one query for the visits plus one more per visit, and each extra query pays a full round trip to the server.

My plan is to fetch every visit's tests and readings in one query. I'll select t.visit as a first column and filter with t.visit IN (...). A QHash from visit id to its index in history sends each row to the right record. I'll sort by t.visit first and then by the same keys as before, so within each visit the tests and readings keep their current order. The grouping can still hang on t.id changing, because test ids are unique across visits. Setting altered moves into its own pass after the query is done, because a record's checksum only means something once all of its tests are filled in. I thought about running the per-visit queries as a prepared batch, but that still takes a round trip per visit, so it gains little.

The ids for the IN list come from the database itself, and I convert each one with toLongLong before formatting it with QString::number. That keeps the list to plain integers with nothing else in it. If history is empty the IN list would be empty, which is invalid SQL, so I return early in that case. The limited form of History, which the trend path uses with 10 visits, only ever puts that small set of ids in the list. The full history of an asset with a very large number of visits could make a long IN list, and that still needs to be checked against the backends' limits. A test with no measurements still produces its single LEFT JOIN row, so it still shows up with no readings.

The timing helpers in the benchmarks now live in BenchFigure (Milliseconds and Median), so the benchmark files call them from there. The history and trend measurement is what shows whether this change helps.

Tests should pin down that the result matches what it was before. With several visits, each visit's tests and readings must land under that visit, in position order. A test with no readings must still be kept. Altered must be right for both a tampered visit and an untouched one. Asking about an asset with no visits must return an empty list, not fail.